The plan dialog's code still includes headers from their old locations under plan/ (frequency_engine, frequency_maps, solver_apply). The panel-facing plan code now lives in a panel subfolder, so those includes are stale. Its callback table also carries a hand-kept element count that must match the entry list. Update the includes, and make the table size itself so the count cannot drift when entries change.

This file pulls in plan/frequency_engine.h, plan/frequency_maps.h and plan/solver_apply.h. The frequency maps and solver-apply code now sit under plan/panel/. The input-reading side the dialog uses lives in plan/panel/plan_inputs.h, and the colors live in plan/plan_colors.h. So I'll point the includes at those headers and stop including frequency_engine entirely. Before I drop it, I still need to confirm that nothing else in this file needs a symbol that only frequency_engine provided. plan/solver.h and plan/solver_report.h stay as they are. The SSC dialog, the report exporter, the CLI solve command and the clock tree window get the same include moves, so the whole set should be edited together.

PlanDialogCallbacks builds a static std::array<CallbackBinding, 6>. That count has to be kept in step with the entries by hand. If someone adds a seventh binding, the build fails. If someone removes one, the last slot is quietly value-initialized, and a binding with an empty name could reach the registry. std::to_array<CallbackBinding> takes its size from the initializer list, so that can't happen, and the returned span is unchanged. I'll use the same form in the other dialogs' tables for consistency. A test should check that PlanDialogCallbacks() returns exactly its six named bindings, with no empty names.